Reading entries expose only a few of their class bytes as typed values, so rules still compare raw bytes. They do this for a German target adjective's class (strong endings, numeral), a Russian source verb's aspect, a Russian word's paradigm key (какой, такой, чей, тот), and whether a verb pair is an infinitive's. One more problem: the same class byte means different things on each side of each wing. I want typed reads and writes for these, with tests pinning the exact stored bytes, so the rules cannot silently drift from the data.

Today `TReadingEntry` reads a source adjective kind from `Code32`, and `AdjectiveKind` knows only the German `Numeral`. Nothing typed reads or writes `Code30` as a target adjective kind. A source verb's aspect has no typed setter, `InflKey0` has no typed comparison, and `FeaturePair` cannot say whether a pair has neither person nor number. I am adding enum values per side and direction, even where they share a byte: '3' is a German numeral and also a Russian clock-time numeral. This follows the enum's new comment that each step asks only the values of its own side. Putting the test's two equality checks for '3' side by side documents that overlap on purpose.

For paradigm keys I pack the two bytes into a `std::uint16_t` (the first byte plus 256 times the second) and compare only when the key has exactly two bytes. A plain string comparison would work, but the enum names the pronouns. The edge cases the test must cover are the reversed bytes "30", a one-byte "0", and an empty key, none of which may match. I also check the four real keys.

The setters write a one-byte string, so the test checks the stored view directly. `Code30` should read "\x02" for a target numeral. `Code32` becomes "0" after setting the imperfective aspect, which also shows that the setter replaces the earlier "3". For `Personless`, a blank pair must be false. A pair set to no person and no number must be true. A past pair must be false, probably because its second byte holds the gender rather than `Number::None`.